The keyword index builder reads each card document on a worker thread with its own copy of the header, pref and items reading. That copy loads the pages whole, so it resolves links. Finding a moved link reads the main thread's preferences and the file system, and that must not happen off the main thread. The copy can also drift from how the window reads a document. The worker should read card documents through the shared reader, keep only the keywords it needs, and leave links unread.

At present the card reader in this file takes a path or an open ContainerSnapshot. It checks the header kind and loads the head, then the pref, then the items. The items are always loaded with CardDB::Reading::Texts, which keeps numbers, headings and bodies but drops keywords. The keyword index needs keywords, so it cannot use this reader. Instead it runs its own sequence and calls LoadContentItem with the default, which is a whole read. A whole read resolves links against the main thread's preferences, and the builder does that on a worker.

I will add a reading parameter to both card overloads and pass it through to LoadContentItem. The header will default it to Texts, so existing callers are unchanged. A new Keywords value in CardDB::Reading keeps the texts plus keywords but still skips link resolution. I thought about letting callers ask for Whole here. This reader runs off the main thread, though, so I will assert that reading is never Whole. The header then needs the full CardDB.h for the enum, and this file can drop its own include. The builder's readEntries shrinks to one call, with a password check that accepts any password, which matches how it behaved before.

Tests should compare the keywords a Keywords read gets against a whole InitAppClass load. They should cover a document with links, one with a password and scrambled text, and one that is only scrambled. They should also check that the read pages have empty Link and OpenWith fields, and that the built index still matches.